The theme preference currently goes through a process-wide preferences store that must be registered once at start-up. Code that runs before that registration, or a test that builds its own store, either hits an assertion or quietly ignores settings. Reading and saving the theme, and the other settings, should use whatever preferences store the caller has. That keeps behaviour explicit and testable without hidden start-up order.

Right now SharedPref has two ways to reach preferences. Instances hold m_store and use it on every call. The theme functions getTheme and saveTheme are static, and they read a file-level pointer that SharedPref::init sets. SharedPref::prefs exposes that same pointer to others. The settings screen state leans on prefs() and returns false or does nothing when it is null. The theme calls assert that init() has run. So correctness depends on start-up order, and a test with its own store can't steer the theme. I want to drop the global and make the theme methods ordinary members on m_store: theme() const and saveTheme. theme() keeps its behaviour: dark when nothing is stored, and empty when the stored text names no theme. I'll write that on the declaration. Keeping a static with a store parameter would also work, but the class already wraps a store per instance, so members fit better.

Every caller of init, prefs, getTheme and saveTheme has to move over. The settings screen builds SharedPref(*m_services.preferences), and its save-and-next accessors use m_services.preferences directly. That means the null-pointer guards are no longer needed, because preferences is now required to be set. The application start-up probably still calls init, and that needs a look. Tests should check that theme() returns dark for an empty store and empty for unknown text, and that saveTheme then theme round-trips on a freshly built store.